The activation-to-painted benchmark has a "changed" case that forces the profiles list to rebuild by moving the last-used mark between two profiles. The list is about to keep its rows when only their pictures differ. Once that happens, moving the mark no longer rebuilds anything, and the "changed" numbers would quietly measure something else. The benchmark should report three separate cases: the same profiles listed again, the last-used mark moved, and a profile renamed between activations. That way the cheap picture-only path and a real rebuild can each be measured and compared against the minimal peer list and against readdir + sort.

Today `BM_ActivationToPainted` takes a boolean second argument, `changed`. When it is set, each activation first writes `Prefs::mLastFolderCopied` from `marks[round++ % 2]`, so the mark alternates between "Profile 1" and "Profile 2". The comments describe this as forcing a rebuild. That was true while `ListBox::SetRows` kept rows only when `HoldsExactly` matched both texts and pictures. A moved mark changes two rows' pictures, so the rows were rebuilt.

That check is being loosened. `SetRows` will keep the rows whenever the texts match in order (`HoldsTexts`) and will update only the pictures that differ. Assuming the last-used mark is a row picture, which is probably how it shows, the mark-moved case then takes the fast path. The benchmark would still call it "changed" and would no longer time a rebuild at all. To keep measuring a rebuild, something between activations has to change a row's text. The honest way is to change the directory itself, not a preference.

I'll replace the boolean with a small `Change` enum: `kSameProfiles`, `kMarkMoved` and `kProfileRenamed`. The benchmark then reports all three side by side, and the mark case stays as a measurement of the picture-only update. For the rename case I'll alternate `fs::rename` between "Profile 1" and "Profile 1 renamed" under `sandbox.Profiles()`, using the same `round % 2` indexing. This changes one row's text each time, and every second activation sees the original names again, so the list never drifts. I considered tweaking a preference or a cached name list instead, but only a real rename goes through readdir the way a user's change would. The `round` counter has to advance on every activation, not only inside the mark branch, so I'll move `++round` out of the conditionals. The registration becomes an `ArgsProduct` over the three enum values with the argument name "change", and the file's header comment needs to say what the three rows now mean.

Some edge cases need care. The rename relies on "Profile 1" existing in the sandbox, which the mark case already assumes. `fs::rename` throws if a rename fails, and that would abort the benchmark loudly, which is better than timing a non-change. An odd number of activations leaves the directory renamed. The sandbox is probably discarded afterwards, but that is worth a look. `names` for the peer list is read once before the loop, so the peer keeps its original names. That is fine for a cost comparison.

The behaviour being relied on belongs in the `ListBox` test, not here. It should check that setting rows with equal texts and new pictures keeps the same items and applies the pictures, including clearing one to null. It should also check that a changed text still rebuilds.